Querying the document list again, by pressing the query button after changing or clearing the household filter, has to leave the list's columns laid out as before. Each column should stay wider than its title and its typical content, such as a document number or a date. This should hold even when a query returns no rows. Today the desktop test only checks the widths once, after the first display, so a later requery that shrinks or reflows the columns would go unnoticed.

The test in windowsFitA1024x768Desktop currently checks the dbgrid3 columns once. For djh, drq, sfrq, hm, zje and bclx it checks that the width exceeds the title's advance, plus two sample widths for djh and drq. The grid code is changing in the same effort. reapplyHidden will skip relayout when the fields and titles match what was last laid out and the header count matches. Header title sizes will be cached per title, and the list query can reuse an earlier page reader. Any of that can leave stale or collapsed widths after a second query. The empty-result case is the probable risk: zero rows, with the samples and the header possibly rebuilt.

So I wrap the existing checks in a loop over three queries: an empty household filter, a filter that matches nothing ("没有这个户"), and an empty filter again. Each pass types into Edit1 with gestures::typeOver, clicks BitBtn1, and then reasserts every column check plus the djh and drq sample widths. The third pass matters. It pins down that after an empty result, a full list with identical columns still has proper widths and is not stuck with whatever the skip-relayout path kept. I reuse the same QFontMetrics from the grid's font, since the font does not change between queries.